The import test for a changed customer row sets up "Eva is no longer a salesperson" by saving a freshly built user record through the user-saving code. That replaces whatever else her row holds and makes the import test depend on how users are saved. The setup should change only her salesperson flag, the way unticking the box in the user window would, so the test checks the import alone.

AChangedRowKeepsTheValueItHolds first imports K1 with Vertreter Eva. It then builds a UserRecord from scratch (Name Eva, Kurz EV, VK 0) and passes it to vendrana::users::SaveUser with an empty old name. Finally it re-imports the row as k1 with eva and expects the import to succeed and keep the value. The test only needs Eva's VK to be '0'. A whole new record also sets Kurz and leaves every other column at its default, so the state no longer matches what a user would make by unticking one box. The setup also follows whatever SaveUser checks or refuses, which have nothing to do with the import. Saving shown records elsewhere now goes through a shared path, which suggests such saves are tightening.

I'll use db_.Execute with an UPDATE that sets only VK on the row named Eva, with a comment saying which user action it stands for. One thing to watch: the UPDATE quietly does nothing if no row matches. I still need to confirm that Eva's row exists in the fixture before the test runs. The first import naming her as Vertreter probably depends on that row. The assertions stay as they are: the outcome is imported, and the held value survives the change in case.